After a word is written in the memory window, its tests only check that the address and data fields were updated and that the right bytes went out. They never check that the window says the write was confirmed. The two refusal tests even expect an empty status after the corrected write. The window should report, for example, "0xffffffff written at 0x00000020 and read back." once the read-back matches, and the tests should hold it to that.

When a record arrives in CMemWrWnd::HandleCustomMessage whose address matches mPending, the window shows a read value, a written-and-matched message, or a differs message. mPending stays set until the worker's end notice, so the window probably still counts as busy after the amplifier has answered. I clear it as soon as the answer is handled. I copy it into a local first so the message still uses the pending value, and the end notice is then ignored. In the tests, the status check must wait with test::WaitUntil, not read the status right after ClickIn, because the read-back reply arrives asynchronously.

Three tests change. WritesTheWordAndRemembersThePattern waits for "0xffffffff written at 0x00000020 and read back." RefusesNumbersBeyond32Bits and RefusesTextThatIsNotANumber expected an empty status after their corrected writes. They now wait for the confirmation at 0x00000010 with value 7 and at 0x00000030 with value 0x0000000c. Their existing assertions on sent payloads and reads still hold, so the refused input still sends nothing extra, and in RefusesTextThatIsNotANumber the one read is the corrected write's read-back. Waiting on the exact text also shows that the match branch, not the differs branch, was taken, and that an earlier refusal message has been replaced.